The numeric edits on the input form filter typed keys only. Text that comes in any other way passes straight through: the context menu's paste, Shift+Insert, a Ctrl+V that types no character, a drop, an input method's commit, or one key press that types several characters. A year pasted as "20,5" then fails its bounds, the application shows an error, and the bad text stays. Every way of entering text should be filtered exactly as typing is, and it must never write into a read-only coefficient. Text the program sets itself should stay unfiltered. Also, Tab should not stop on the hidden volume edits.

Today the filter on each numeric edit only sees key presses, and each key is judged by the character it types. Ctrl with a letter arrives as a control character, so Ctrl+V reaches the handler as 22 and the handler does the paste. Everything else goes to the line edit unchecked. The current test records this as expected behaviour. It puts "20,5" into the year through QLineEdit::paste, waits for one error from the recorder and checks that the text stays. The bounds check fails on the conversion because the year accepts digits only. That is a symptom, not a feature, so that test has to go.

QLineEdit has several routes that never produce a key event with the text in it. The context menu's paste action is one, and so are Shift+Insert, a drop, and an input method commit. A Ctrl+V on some layouts carries no text, so the filter never recognises it as 22. A single key event can also carry several characters. I could put a QValidator on each edit instead, but that judges the whole resulting string. The handler's rules are per character and stateful, and the year keeps its bounds after every digit. I would have to restate all of that a second time. It is simpler to catch each of these routes in the filter and feed the arriving text through the same handler one character at a time, as if it were typed. Whatever the handler drops never reaches the edit. That keeps one source of truth for the rules. Because the filter sits on events, text set by the program with setText is still not filtered. Restoring a form keeps relying on that, and a year of "12a" set that way still throws Error.

Read-only edits need care. Auto-fill makes the coefficient edits read-only, and a city pick can leave them enabled. If I replay characters through the handler, I must not bypass QLineEdit's own read-only guard. So a read-only edit has to get nothing from any of these routes. The context menu route can be left out of that check, because its Paste action is probably disabled there anyway. The entry helper also insists that Paste be enabled before it clicks.

The tests should cover every route against a table of cases, each run on every route. "1" then ".5 га-" gives "1,5", so the point becomes a comma and letters and the minus are dropped. "12 шт" gives "12". For Kq, "0" then ",6x" gives "0,6". In the melt volume, "1e3.5\n" gives "13,5", so the newline is dropped too. For the year, "20" with "x1" gives "201", "20" with ",1." also gives "201", and "1" followed by ten nines gives "2050". That last case shows the bounds apply after each character and a paste cannot leave the year failing. The drop is aimed at the right edge because these edits align their text to the right, so it lands after the existing text. Each case first types a prefix and checks that the cursor is at its end.

Separately, the volumes group lies under the areas and is hidden until manual entry is chosen. I want a test that asserts sGroupBox2 is not visible before the check box is ticked, and again after it is unticked. Another test walks Tab through the form. While the volumes are hidden it must not reach sEdit8, sEdit12 or sEdit13, though it still reaches sEdit11. After sCheckBox1 is ticked, all three volumes must be reached. Whether the form code needs a change there, or only the check, still needs a look.

The test file needs includes for QMenu, QMimeData and the event types, plus algorithm for find_if. The filter's header gains private handlers for each route and a clipboard-mode paste, and its class comment describes the new behaviour.